The player kinds InnerMCGoPlayer2, InnerMCGoPlayer3 and InnerMCGoPlayer4 cannot be used today. Building them yields no factory, and start-up refuses them with a note on what the build lacks ("scheme 0", "QScoreEvaluatorFromSimpleHeuristic"). These are the simplified tree-search players. Each has a fixed tree policy, final choice and back-up, and a few options of its own. They should build, play through GTP, and carry their options into a descriptive label. Bad settings, such as a negative p1 or an unsuitable playout scheme, should be refused at start-up with a message naming the offending option.

Right now the tests for these three kinds assert that `build` returns nothing. They also assert that `check` refuses the kind under "option player", with text naming a missing part. The only other case in that test is "gnugo", which is simply not a kind. So the code treats the simplified kinds as known but unbuildable. It does not route them to the `InnerMCGoPlayerFactory` they are meant to produce.

The kinds do not take their selector, final choice and updator from `playerName`, as the main `InnerMCGoPlayer` does. Each one uses a fixed triple: a `MoveSelector1` with update formula 4 (given p1 and p2), a `UCTSelector1` in mode 0, and a `UCTUpdator` for win-rate back-up. I plan a small helper that builds that triple on the stack and hands it to the factory, which keeps clones. One builder per kind then sets its own knobs.

Kind 2 reads `randomMode` and leaves the opening database off. Kind 3 fixes random mode 1 and attaches a `RandomNearPlayerFactory` sub-factory. Kind 3 also has the largest option set: thresholdRandom, patternSize, useEvaluator, the alphas, and the stability and first-move flags. Kind 4 keeps the opening book, fixes random mode 1, and takes a noise level. For labels I will format p1 and p2 with "%4.2f" so that they read "p1_1.00_p2_1.00".

The startup checks are where this gets subtle. `playerConfigurationError` currently gates the triple checks on `isTreeSearchKind`. Those checks cover the opening1/zoneMode clash, the scheme-versus-evaluator rule, a `playerName` whose updator this build lacks, and the global-triple checks. Once the new kinds count as tree search, that gate would refuse them over a `playerName` they never read. Dropping them from `isTreeSearchKind` is the wrong fix, because the search settings still apply to them. I will split the question instead. `isTreeSearchKind` stays true for the new kinds, and a new `usesTripleOptions` is true only for kinds whose triple the options choose. The triple-dependent branches in `playerConfigurationError` will switch to the new predicate. The kind-specific refusals move into `otherPlayersConfigurationError`: a scheme the simplified playout cannot use is refused under "useNewTrainOneGame", and a bad p1 under "p1".

Kind 3's randomised options are the awkward edge. With `randPatternSize`, the pattern size becomes 3 + 2·rand(2), so only 3 or 5, and the label must report the drawn value. With `randAlphas`, each alpha is 2·u·u′, which stays below 2. The evaluator built for the sub-factory probably keeps its own pattern size of 3, separate from the window size. `nbTotalSimulations` defaults to -1. The other test file's `StartupRefusals` case for InnerMCGoPlayer2 must change its expected text from "scheme 0" to "useNewTrainOneGame". The three kinds should also join the GTP legal-moves test, with small budgets.

The tests should pin down the following. Each kind yields an `InnerMCGoPlayerFactory` whose tree selector is a `MoveSelector1` with `updateFormula` 4. The opening-database flag is false for kinds 2 and 3 and true for kind 4. Both random modes equal the requested value for kind 2 and stay 1 for kinds 3 and 4, even when 3 is passed. `configurationError()` is empty, and each label matches exactly. A separate case with kind 3 and both randomisers checks that the drawn pattern size is 3 or 5 and appears in the label, that the evaluator's pattern size is 3 and its alphaSame is below 2, and that the total simulations are -1. The unknown-kind test keeps "gnugo" and asserts both predicates: InnerMCGoPlayer3 is tree search but takes no triple options, while plain InnerMCGoPlayer takes them. The startup-check table gains the two new refusals.